The status bar's three panels misbehave when the middle panel gets a long message, such as the full path of a printed PDF. Today that text can push the window wider than the size the user chose, or crowd the neighbouring panels. The panels should always stay inside the bar, in order, without overlapping. When there is room, panels 1 and 3 keep their usual widths. The middle panel should shorten long text in the middle, so the start and the file name stay visible, and show the full text as a tooltip. Short text shows unchanged, with no tooltip.

Right now the three status panels are plain QLabels named Panel1, Panel2 and Panel3. StatusPanels::attach hands the status and hint labels to the helpers, and SetStatusText and SetHintText write into them. A QLabel without word wrap probably reports its whole text width as its minimum size hint. So a long status like a printout path makes the status bar demand that width. The layout then either widens the window past what the user resized it to, or squeezes panels 1 and 3 below their intended widths. Either way the bar stops matching its layout.

The code suggests a few cheaper fixes, and none of them works well. I could keep QLabel and drop its minimum width or set an ignored size policy, but then the label clips the text at the edge instead of shortening it, and the file name at the end is lost. I could elide in SetStatusText before writing, but that bakes in the width at write time and goes stale as soon as the window is resized or the font changes. So I want a small framed widget that stores the full text and elides it whenever it paints. It should keep the sunken panel look the labels had. It should report a preferred width as its size hint and a smaller least width as its minimum size hint. The minimum is only a hint, so in a bar narrower than all the hints together the panel shrinks further rather than reaching over its neighbour. Middle elision keeps both the leading words and the end of the path. The tooltip carries the full text only when the shown text differs from it, so I refresh it on setText, on resize and on font change.

This test file has to follow the new type. menusAreNamed and toolbarRowsWriteTheStatusPanels look the panels up as QLabel and must look them up as the new panel class. The new test also needs QStatusBar to reach window.statusBar(). Whatever creates the panels in the main window also has to build the new widget and give it the twip-based widths; that still needs a look. Panel 1 appears to want 5998 twips and panel 3 8714, with 1440 probably the least width of panel 2.

Several edge cases matter. At a 400-pixel frame there is not room for panels 1 and 3 together. Even then every panel must sit inside the bar's rect, each ending before the next begins. Only when the frame is wider than the three widths added together should panels 1 and 3 keep their full widths and panel 1 show its text whole. A short status like "Printed" must show exactly, with an empty tooltip. Whatever is shown has to fit within the panel's contents rect as measured by its font metrics.

The test runs three data rows: a narrow frame with the long path, a wide frame with the long path, and a wide frame with short text. Each row resizes the window, waits for exposure, and flushes pending layout requests. It then checks that the window really kept the requested width, which catches the old growth. Next it checks containment and ordering of the panels. For the long cases it asserts that the shown text contains the ellipsis character. The part before the ellipsis must start the status, and the part after it must end the status. The tooltip must equal the full status. It also checks that the stored text stays the full status in every case, so eliding only changes what is painted.

The shown text is elided to a rect slightly narrower than the contents rect, inset by half an "x" as a framed label would be. Comparing its advance against the contents rect width is therefore a safe upper bound.